The rendering device can only read back the whole frame, and it has no way to limit clearing and drawing to part of the back surface. Tests and tools that need to check one pixel, or redraw just one region, must read everything or redraw everything. Both should be possible through the public device interface.

Today the device's only readback is rkReadFrame. It fills a caller buffer with the whole colour or depth surface, top row first. Nothing limits where a clear or draw lands. I want two small calls that follow the same pattern as the rest of the file: fetch the current device with Current, report errors through rkMessage, and return RK_CHECK's outcome as 1 or 0. The caller's coordinates run from the top left, but GL counts rows from the bottom. So the scissor rectangle's y becomes device->height - y - height, and the pixel row becomes device->height - 1 - y.

A width or height of zero or less turns the scissor test off again. That is simpler than adding a separate reset call. The scissor also clips presenting, so the header must warn callers to turn it off before presenting. For the single-pixel read, I reject a null pointer or coordinates outside the surface before touching GL. I bind the device's framebuffer for reading and read BGRA with 8_8_8_8_REV, so the word comes out as 0xAARRGGBB, the same as rkReadFrame. Tests should check the top-left corner mapping, a clipped clear, the reset case, and the out-of-range refusal.